The full-size viewer always opens at 30,30 on the primary screen and sizes itself to that screen. On a setup with more than one monitor it should open on the screen the main window is on, sized to that screen, so the picture appears where the user is working.

Today FormShow in TViewForm asks ViewerWindowSize for a size based on Screen()->Width() and Screen()->Height(), then calls SetBounds(30, 30, ...). Both the size and the origin come from the primary screen, so a main window on a second monitor gets its viewer on the first one. The fix is to find the screen under the centre of Application->MainForm() through Desktop().ScreenAt. The viewer is then sized to that rectangle's width and height and placed 30 pixels in from its left and top corner. With no main form it falls back to the old whole-screen rectangle, and on a single screen the main window's screen is the only one, so single-screen behaviour stays the same. That file needs the Desktop header.

The test lives here with the other viewer tests. It needs real screens, so it uses CreateQtDesktop and skips when QGuiApplication reports fewer than two screens. The offscreen platform is set up with two screens: a 1024 x 768 primary, and a 1280 x 800 one to its right and 100 lower. It should pin down two cases. A main window centred on the second screen puts a large picture's viewer at (1054, 130) with size 1230 x 700. Moving the main window back to the primary puts a small picture's viewer at (30, 30) again.